When the desktop session ends, for example when the user logs out or shuts down, a running program gets no say today. An open window should be asked first and be able to refuse, so the user sees "Application still active. Quit the application before quitting Windows." and the session goes on. Once the windows close, the session may end.

Right now the platform layer has nothing between the desktop session manager and the program's windows. When Qt announces the session is ending, nothing asks the windows, and nothing can stop the logout. The Windows model for this is WM_QUERYENDSESSION sent to each top-level window, then WM_ENDSESSION telling each one whether the session ends. I'll expose this as a platform function in system.h that does both rounds for the calling thread's top-level windows and returns FALSE if any window refused. The Qt backend then hooks commitDataRequest and calls session.cancel() on refusal. Putting the logic in a plain function, not inside the Qt slot, lets tests call it directly without a real session manager.

The runtime's window procedure probably has to answer WM_QUERYENDSESSION while a window is open, showing the "Application still active" message. The test captures stderr, so I assume the headless backend prints message boxes there; that still needs checking. The test should pin down four things. The query fails while the demo window is open. The exact message text appears. The window keeps its handle. After CloseWindowOp, the query succeeds.